The shared test helper that renders a byte string as spaced uppercase hex pairs is called `Hex`, a name too generic to stay unambiguous as the support library grows. It can be confused with byte builders such as `H`, or collide with other names in `zq`. Give it a clearer, distinct name, and update every kanji and conversion test that uses it so the suite still builds and reads plainly.

Today the kanji tests pull in `test::Hex` with a using-declaration. They use it in assertion messages, such as streaming `Hex(c)` after the `ShiftJisToJis` check, and to compare the bytes from `WriteKanjiSubstitute` against each case's expected string. The bare name `Hex` reads like a constant or a parser rather than "the hex rendering of this string". It is also the kind of name that probably clashes with something else as more helpers move into the support file, which is gaining an iconv wrapper alongside. Renaming it to `HexOf` says what it does: it returns the hex text of its argument.

I am doing a plain rename rather than keeping `Hex` as an alias, so there is only one spelling to find. Every user has to change together: this file's using-declaration and its two call sites, plus the mixed-field, host-to-win, win-to-host and kanji-table tests. Some of those call it qualified as `test::HexOf`. The helper's output format must not change, because the literal expectations depend on the exact spacing and uppercase digits. The build, with all existing assertions passing unchanged, is the check.